When an index tag is created, deleted or rebuilt, the table keeps using the old index file for its ongoing maintenance. Later record writes update an outdated or already-replaced file, so the index silently drifts out of sync. The table should follow the new index file immediately.

There are three paths in TIndexBuilder that replace an index file on disk. CreateTag writes and flushes the table header, then syncs the file. DeleteTag can swap the path out through a TTableSwap with no replacement. Rewrite prepares a swap, writes a temp file through WriteIndexFile and commits it. None of them tells FTable about this. The table's maintenance links still point at the file that was open before, so appends and updates after the swap go to the wrong handle. I'm adding a call to FTable.ReattachIndexes() right after each swap or header sync finishes, at every exit that changes the file set. The non-trivial DeleteTag branch ends in Rewrite, so it gets the call there.

I still need to check that ReattachIndexes exists on the table class, or add it, and that it copes with a tag that no longer exists. A test should create, delete and rewrite tags on an open table, then write records and confirm the index on disk reflects them.